The command line accepts only the spelled-out form of options: "--port COM3" works, but "--port=COM3" is refused and "-qv" is not read as -q plus -v. Users coming from other tools type these standard forms and get usage errors. I want the usual forms accepted, including "=" values, grouped one-letter flags and "--" ending the options. Errors must still be the program's own wording, and the first problem on the line must be the one reported. --help, the manual page and the bash completion must also keep naming every option and command the parser takes.

Today ReadOptions walks argv by hand. A word found by FindOption either sets a flag or consumes the next word as its value. "--" pushes the rest into words. Any other word that starts with '-' and is longer than one character is an "unknown option". So "--port=COM3" is unknown, and "-qv" is unknown too. --for's taker also pushes "--for" into words at the point where it appears. The loop itself is simple. The problem is that it knows none of the conventions people expect, and adding "=" splitting and flag grouping by hand means rewriting a small parser.

I would rather hand the tokenising to CLI11 and keep the table. Each kOptions entry becomes a CLI11 flag callback or a string option function, registered with its short and long names and marked trigger_on_parse, so it runs in command-line order. Each value option's callback goes through the existing TTake functions, which keeps every value check and every message as it is now. A positional "words" collects the command and its arguments. The parser's own help flag is removed so --help stays an ordinary option. allow_extras keeps unknown options from throwing CLI11's wording. CLI11 wants its vector reversed, so I pass argv reversed.

Order is the subtle part. To report the first error on the line, each callback checks app.remaining() before it takes a value, skipping the "--" the parser leaves there. If an unknown option is already waiting, that error wins. Otherwise the take's error is stored and a private TParseStop is thrown to end the parse. After a clean parse I check remaining() once more. --for can no longer append to words mid-stream, so TValue carries a forGiven bool, and "--for" goes to the end of words after parsing. The order of the other words stays the same.

Several edge cases need explicit handling. "--db=" with nothing after the "=" would let the parser grab the next word, probably the command, as its value. So before parsing I scan up to "--" for a value option ending in '=' and refuse it with that option's needs message. When CLI11 throws a ParseError, I first report any earlier unknown option. Then a flag written with "=" and a value that is neither true nor false, like --json=maybe, gets "is a flag: it takes no value". A value option left last with nothing after it gets its needs text. Anything else falls back to the parser's own message. "--trace --" should keep "--" as the value, and "program -- -a.hex" should take "-a.hex" as the file.

While I am here, kBelongings lists command ids by hand. I would rather state each belonging as a predicate on TCommandInfo: range, resends, verifies, serial, logged, and the arguments kind. That way a new command picks up the right options from its description. I still need to check that those fields hold exactly the sets the usage messages name. The value parsers (ParseNumber, KnownBaud, ParseHex, ParseRange, ParseModemSteps) move out to a separate values header so this file is left with reading the line. The help text should say that options may go anywhere, that "=" and grouped flags work, and that "--" ends the options.

For tests, I want a table of command lines with the expected first usage error. It should include an unknown option before a bad --baud and the reverse, a trailing --delay, "--db=" before a command, "--json=maybe", and "--" followed by a dash-word. It also needs lines that parse cleanly, including "--port=COM9" and "-qv". I also want OptionNames and CommandNames exported, so a test can check that every name appears in kUsage, the manual page (in its roff-escaped form) and the completion script. --erase is the one exception for help and completion, since only the manual page names it.